On Windows, port numbers of 100 and up get a bare COMn name without the device-namespace prefix, so they cannot be opened, and the test for these names never runs on Windows. Every port from COM10 up must be reachable, and that must be checked on Windows itself.

Today PortDeviceName adds the "\\.\" prefix only when the built name is exactly five characters long. That covers COM10 through COM99 and leaves COM100 and above bare. The existing test even expects "COM100", so it locks in the bug. The rule should depend on the port number: every number from 10 on needs the prefix. I'll compare the masked number against 10 rather than measuring the string, which also makes the boundary obvious.

The test is also in the wrong place. This file's other tests need pseudo-terminals, so it probably never builds or runs on Windows, and the Windows branch of PortDeviceName goes unchecked. I'll move the test to the app-paths test file, which runs everywhere and will include serial_port.h. There it should assert COM3 unprefixed, COM12 and COM100 prefixed, and cover ResolvePortName with "com12" and "COM5". The POSIX ttyS expectations stay the same.